When MicroTilesCalcRects hands its results to the caller's rectangle list, it rebuilds every rectangle one by one from the scan's internal records. That per-element loop adds needless cost when many dirty rectangles are produced. The results should go into the list as a single bulk transfer, with unchanged output. A change in layout that breaks this must show up at build time, not as silent corruption.

Right now, once the scan has its count, MicroTilesCalcRects grows DstRects by that count. It then walks the scan's TCalcRect array and builds a TRect from Left, Top, Right and Bottom for each entry into the list's storage. TCalcRect is four Integer fields in that order, and TRect should have the same four fields at the same positions. If so, the loop is really just a copy of bytes, and a single memcpy of count times sizeof(TRect) does the same work. I'm not writing a custom copy routine or reinterpreting TRect pointers, because memcpy is the well-defined way to move the data.

The risk is that the copy silently relies on layout. So I want a compile-time check: equal sizes, offsets 0, 4, 8 and 12 for Left, Top, Right and Bottom in TRect, and TRect trivially copyable. That means including cstddef for offsetof and type_traits. The fixed offsets also assume Integer is 4 bytes, which probably holds but is worth confirming. I still need to check that SetCount only grows storage, since memcpy overwrites whatever it leaves. The existing guard on CountOnly, DstRects and count > 0 stays as it is. A test should append to a list that already has rectangles and check that both the earlier entries and the new ones come out exactly as before.